The outline preview and the Game View do not follow an effect's chosen tween shapes or its rise. Today the outline draws brightness, opacity and stretch as straight lines between start and end, and never lifts a rising particle. The Game View works out positions and sprites itself, not the way the game does. An author who picks in-and-out, smooth in-and-out or step, or who sets a rise, sees a preview that disagrees with the exported shaders and with the game. Both views should show the shapes and the rise, so the preview can be trusted before exporting.

DrawScene takes each particle's phase, its position from GetPosition, and its brightness, opacity and stretch from GetTween at that phase. That is linear tweening only. The document's m_extras holds a tweenShape per tween and a rise with a riseShape, and the outline reads neither. DrawGameScene builds each sprite straight from CParticle through SpriteOf(p, c, time, phase). It keeps its own copy of the timing and the square, apart from the game's rules. The export side now writes shaped waves and a rise move, so both previews have to catch up with it.

For the outline I keep the old path whenever nothing is shaped. That means a zero rise and every tweenShape equal to Line, checked once per draw with std::any_of over the array. In that case the output stays exactly as it was. When something is shaped, each tween goes through vexlume::ShapeValue with the shape, the tween's start value (GetTween at 0) and end value (GetTween at 1), and the same phase. With a nonzero rise, d.z gains rise times the rise shape's value from 0 to 1 at that phase. I work in double and cast back to float. Brightness, opacity and stretch are then set after the position instead of after the transform, since the rise changes d before it is mirrored and transformed. I would rather use the shared ShapeValue here than a second formula in this file, so the outline and the shader writer cannot drift apart.

For the Game View, hand-copying the timing is the wrong road. The document gives a GameParticles() list of vexlume::GameParticle. GameOffset(p, time) and SpriteOf(p, c, time) compute position and sprite in double, the way the game would, and that probably covers the shapes, the rise and the renderer's sprite square. The index n still walks the first ParticlesToDraw(doc) entries, so that list has to line up with m_particles. The document probably caches the list, which is why the tests now call ParticlesChanged after editing particles. Any code that edits particles without calling it would show stale sprites, and that needs checking.

The edge cases: a rise with all shapes Line must still take the shaped path. A shaped tween whose start equals its end gives a constant value whatever the shape. The late quarter-period phase the export uses for in-and-out shapes ought to be handled inside ShapeValue and GameOffset, not here, so I should confirm that ShapeValue already takes it into account.

The tests pin down these things. The scene corner test now expects the sprite's half side as the renderer's 63.99 rather than 64, and the order and blend test changes to match. The Game View tests read the brightness of each shape at chosen times of a four-second life. They also check that a rising particle seen from the side stands where a particle moved straight up by the same height stands, at a quarter and at mid-life, and not where it was born. An outline test comparing a rise against the equivalent straight move would also be worth adding.